The planner learns from the peak scan only each day's counts, peak, and per-quarter carried and blocked figures. That is not enough to tell how a day's attempts would fare through a different number of lines, for instance the lines actually in place or the number the plan calls for. We want the scan, when the planner asks for it, to keep every row of the day: its start, its end and whether it was turned away. The day observer should then receive those rows so it can replay them. Console checks must behave exactly as they do today.

Right now CCallPeak::OnCall records only the start of the last row, in lastStart_, relative to DayStart. OnExitState bumps DayBlockedRows and the quarter tallies, but only on the first pass. When the check mode carries bits outside kCheckModeMask, OnExitState returns at once, because the second pass brings the first pass's calls again. FindPeak hands the observer aggregates only. Nothing keeps the individual attempts, so a later replay through a chosen line count has no data to work from.

The fix is a CallReplay member, replay_, switched on by a replaysCalls flag that defaults to false so the console's path stays as it is. StartDay clears it alongside the other per-day state. OnCall also stores lastEnd_. OnExitState then records the row before the second-pass early return, since a replay needs the second-line rows as well. Those go to AddSecondLine, and first-pass rows go to AddAttempt. I'm hoisting blocked and secondPass above that return so both paths share them. I considered recording in OnCall, but the exit state, and with it whether the row was blocked, only arrives in OnExitState.

Edge cases. OnCall returns early for rows outside the day and for rows shorter than 2 seconds. For those rows the count skips them, but the replay should still see them, because a blocked attempt's end may equal its start. So I record whenever lastStart_ lies in [0, DayLength) and clamp the end to [lastStart_, DayLength]. This also covers an end before the start or beyond the day. That is why the include of <algorithm> is needed for std::clamp. The replay caps its own rows, so an oversized day is cut short rather than failing.

FindPeak passes &replay_ in the day's record, or nullptr when replay is off. That means DayOccupancy gains a replay field, and the header needs the include, the flag and the members. A test should drive generated traffic through the replay. Replayed through the given lines, the peak-hour losses should match the recorded blocked attempts, apart from calls that cross midnight. No days should be left unreplayed. Through the needed lines, losses should stay near the grade.